The JSON step log spells out action names and valve directions through its own private tables. These tables repeat the ones the method-table code already uses for row text. If someone renames an action or adds a direction in one place, the log and the method rows can drift apart without anyone noticing. The log should take its words from the same source as the row texts. Its output must not change: a None action still prints "None", and a valve step with no direction still prints null.

Right now step_json_line calls two local helpers. action_name maps each StepAction to "Aspirate", "Dispense", "Wash", "Multi Valve" or "2 Pos.Valve", and returns "None" for anything else. direction_value returns the direction already wrapped in quotes, or the bare word null. The method-table source has action_word and direction_word inside its anonymous namespace. They use the same words, but return an empty string for None. Because the two sets of tables live apart, a rename in one of them does not reach the other.

I'll move action_word and direction_word out of the anonymous namespace and declare them in the header next to StepParams, with a short comment saying they return empty for None. Then I'll delete both helpers in the log file. The log could keep its own tables and a test could check that they match, but one source is simpler. The log's special cases are small enough to handle at the call site. An empty action word becomes "None". The direction is quoted only when the step is a valve step and valve_direction is not ValveDirection::None; every other case prints null. Before, an out-of-range enum value also fell to the default branch, and the shared functions return empty in that case too. For actions that still gives "None". For directions it would give "" instead of null, but only for values outside the enum, which decode_row probably never produces.

A test should check that each action name appears in the JSON as before, including "None" for an empty row. It should also check that Short, CW and CCW appear quoted, and that a valve step with no direction prints "direction":null. Any other callers of these names probably need checking for duplicates too.